The speed set point lives only in the on-screen bar's position, so the form, not the machine state, owns it. The drive command is also assembled inside the form. The machine should own the speed and decide the drive command itself, with the form only showing the bar. That way, speed changes and outgoing commands are decided in one place that can be tested without the window.

Today GetSpeed reads the speed back from Shape_Speed's top edge and GroupBox_Speed's height. CurrentDriveCommand builds the command in the form from a guard assembled by DriveSendGuard, and it pulls in form values such as Edit_MaximumForce, Edit_PumpSpeedMax and CheckBox_FUDirChange. I am moving the bar's top and box height into Machine.PumpSpeed, and a steps function will decide both the drive command and the speed change. The form then only feeds a snapshot and carries out the effects.

The machine needs to know where the bar starts. So right after BuildMainWindow creates the controls, the constructor copies the layout's bar top and box height into the machine once. Before that copy, the machine's values would not match the screen.

The exit path in Button_HaltClick keeps its own last send through SendLastAdvanced, which bypasses SendDriveCommandAsDecided. It still has to pass the command through the observer. So it wraps CurrentDriveCommand in Leaving instead of the old DriveCommandLeaving.

A test should pin down that the halt's last command reaches the observer. It should also check that, after the layout is taken, the speed the machine reports matches the bar's initial position.